The three-band EQ and the guitar distortion each carry their own private copy of a helper that flushes subnormal floats to zero during a process call. The copies have drifted apart: they test different preprocessor conditions for SSE, and only one of them forbids copying. I want one shared helper that both effects, and future ones, use, with the same behaviour everywhere.

Today each effect defines a FlushDenormalsForCall in an anonymous namespace. It saves the MXCSR, sets flush-to-zero and denormals-are-zero (0x8040), and restores the saved value in its destructor. Without SSE it is an empty class. The EQ's copy is guarded by __SSE__ alone. The distortion's copy is guarded by __SSE__ or __x86_64__ through its own macro, and it deletes copy construction and assignment. Both effects already include SampleUtilities.h, and the distortion already pulls in Platform.h. That header already holds the platform-specific pieces (fences, pthread wrappers), so I am putting a single ScopedFlushDenormals there. It uses the broader guard so that it behaves like the stricter copy, it is non-copyable on every branch, and xmmintrin.h is included under the same condition.

Then I delete both local classes and their xmmintrin includes. The EQ gains an include of Platform.h, and each process call holds a ScopedFlushDenormals in the same place as before. The EQ's early return for bad arguments still happens before the guard is built. A test should check that the MXCSR is the same after process as before it, including when the caller already had FTZ set. It should also check that a loud burst followed by silence gives the same output above 1.2e-38 as it did before.